The window's tests cover the linear symbologies and the two logistics entries (GS1-128 and ITF-14). The four two-dimensional entries now in the symbology list are not covered: QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR. The tests need to show how these entries behave through the widgets. The status bar should say how the symbol differs from the data typed, and whether it reads back. Typed data should be remembered per entry and the saved picture should decode. The add-on box should be disabled for them, and the drawn symbol should come out square at the chosen module size.

The window test file drives the form through its widgets. It has three table-driven tests that matter here. StatusNoteTellsHowTheSymbolDiffers checks the note in the status bar for each entry's stored data and add-on. StatusBarSaysWhetherTheSymbolReadsBack checks the read-back note. LogisticsEntriesAreTypedIntoRememberedAndRead types partial data key by key, expects a message while the data is incomplete, then completes it, saves the picture and decodes it with ZXingReader and zbarimg. The combo box now has entries 17 to 20 for the matrix symbologies, appended so the older indexes stay the same. None of the three tests covers them yet, so that is the gap I am filling.

For the status note I want one row per kind of outcome. The first is a clean QR Code of mixed UTF-8, which gives an empty note. The second is a QR Code too big to fit: I build 800 euro signs, which is 2400 bytes and more than the 2330 a version 40 at level M holds. The expected message is the one the engine produces, including the digit and byte capacities. Next, a Data Matrix row shows the euro sign drawn as "?", since Data Matrix here is Latin-1. Then a GS1 DataMatrix row with AI (02) next to AI (01) checks that the GS1 rules are applied. Last, a Digital Link row with only (90) has no primary key. The wording has to match what the engine says exactly, so I copy it rather than paraphrase it.

For read-back, QR Code and Digital Link QR decode: one as plain text, the other as the resolver URI built from the default stem with (17) as a query parameter. The two Data Matrix entries at one pixel per module do not read, and the note should say "modules of 1 dot". I keep that limitation as the recorded behaviour in the table instead of hiding it.

The typing test is where the entries get exercised end to end. I extend its row struct with an optional dmtx field, defaulting to nullptr, so the existing rows stay valid. When the field is set, the test checks dmtxread's output in place of zbarimg's, since zbar does not handle Data Matrix here. The ZXing identifiers are ]Q1 for both QR entries, ]d1 for plain Data Matrix and ]d2 for GS1 DataMatrix. For ]d2, the payload starts with FNC1, which dmtxread reports as a leading GS byte. The incomplete-data messages for GS1 DataMatrix and Digital Link come from the same GS1 checks as GS1-128, with a 13-digit (01) and a lone (10) that needs a GTIN. The header comment of the test needs rewording to cover the new entries, since it talks only about the carton label.

Two more checks belong inside the loop. The add-on box Edit2 should be disabled exactly when the entry is 17 or above, because the form now disables it for matrix types. For QR Code and Data Matrix, the saved PNG should be square. Its width should be twice the sum of the symbol's columns, its quiet modules on both sides, and a two-module margin on each side. The factor of two is there because these rows save at a module size of 2, and I read Columns and QuietModules from Barcode1's Symbol() rather than hard-coding them. I load the file with QImage, which needs the include.

One edge case is the ratio assertion in the loop: it expects Ratio_2 for anything but ITF-14, so that still needs a look for the matrix entries. It probably holds because the ratio is left unchanged when switching entries. The test is also still skipped when the readers are missing. That guard checks ZXingReader and zbarimg only, so whether dmtxread is covered by haveReaders() still needs checking.